Saving a file or a Memory card backup onto a path that is a symbolic link, folder, FIFO, device or socket gives poor results today. A plain write either fails with a bare system error or writes through a link without saying so. A backup asks only whether to "replace" page files, without saying which files, where their links lead, or what becomes of extra pages. When a backup stops part way, the user cannot tell which pages made it to disk. The messages should name what stands in the way, ask before writing through a link, and list each page file's fate.

Today the user-facing text for write problems is thin. `writeFailure` wraps a path and a system error, and that is all a failed save can say. `replaceBackupQuestion` takes only the folder and asks whether to replace "the page files", with no word on which files or how. The backup check, `holdsPageFiles`, asks `std::filesystem::exists` on each page name. That follows links, so it treats a dangling link as absent and never tells a link, a folder or a FIFO from a plain file. The writer can already refuse a non-regular target with a NotAFile result, but that turns into a generic system message.

The text side needs a few new pieces. First, a reason naming what stands at a path, built from the resolved write target: its kind (folder, FIFO, device, socket, else file), whether it was reached through a link, and the resolved end path. When the links could not be followed (Unresolved), I fall back on the system's reason through `withReason`, because there is no kind to name. Second, `notAFile` joins the existing "The file could not be written:" heading and the path to that reason. I use it both for writer refusals and for checks made before writing. Third, a question to ask before writing through a symbolic link. It has two versions: if the link's end is missing, it says the file does not exist yet and will be written. Both versions say the link stays, since the write goes to the end, not the link.

For backups, I let the question take a list of change lines, one per page file already there, instead of building that list inside text code from the filesystem. Keeping the filesystem walk in the organizer keeps this module pure strings. Each line is either "replaced" or "removed". For a link, a replaced line says it is "written" when the end is missing, and a removed line says the link goes and the file it points at does not. That promise has to match what the organizer actually does, so its removal must unlink and never follow the link. `backupBlockedBy` covers a page name held by something the backup neither replaces nor removes, and says nothing was written.

`backupWrittenSoFar` covers a partial failure. It handles zero pages, all pages (with a singular form when the count is one), one page, and a range. Because pages are written in order from the first, "Pages 1 to n of m" is accurate, so the organizer must keep writing in that order.

Other places change with this. The header needs a forward declaration of `formats::WriteTarget` and the new prototypes. The organizer's backup path replaces `holdsPageFiles` with a walk based on `symlink_status` so dangling links count, and it reads all pages before writing any. `reportWriteFailure` takes the whole write status so NotAFile can be reported by name. Every caller of the old `replaceBackupQuestion` and `reportWriteFailure` signatures needs a look.

Tests should pin down the exact strings. That means each kind name with and without a link, the Unresolved case using the system reason, both wordings of the link question, the replaced and removed lines for a plain file, a link to an existing file and a link to a missing end, and every branch of `backupWrittenSoFar`, including a count of one and a partial write of one page.